When importing a file into the logbook, a row whose text runs past 10000 characters is not imported at all. The command-line importer is getting an option to keep such rows and import only the first 10000 characters of the long text. The import dialog needs a matching checkbox so GUI users get the same choice, with the default staying as it is.

The dialog class already exposes its option widgets through accessors: DistanceBox, VolumeBox and SkipDuplicatesBox, each backed by a private member such as m_skipDuplicates. The command-line usage text is gaining a cut-long-texts option, so the dialog should offer the same thing. I will follow the existing pattern with a new QCheckBox member, m_cutLongTexts, and a CutLongTextsBox() accessor next to SkipDuplicatesBox. This keeps the caller reading the checkbox state the same way it reads the others, instead of adding a separate bool getter or a special path.

The header only declares the member. It still has to be created and placed in the layout, probably close to the skip-duplicates checkbox, and its label should match the CLI wording. The caller that builds the import options from the dialog also needs to pass its state through, and it should start unchecked, as the CLI default does. A test should cover a text of exactly 10000 characters and one of 10001. With the option off, a longer row is not imported, as the usage text says. With it on, the row is imported with its text cut to 10000 characters.